On a short screen the main window's form scrolls. When Enter moves the keyboard from field to field, the focused field can sit outside the visible part of the scroll area, so users type into something they cannot see. The scroll bar that appears also eats into the width the form was sized for. The focused field should always be scrolled into view, and the form should still fit whole beside its scroll bar.

BodyArea is a QScrollArea that inherits its constructors. Its sizeHint is the contents' hint plus twice the frame width, sized so the contents show whole. When the screen is too short, a vertical scroll bar appears and takes width from the viewport. The contents then get squeezed, or a horizontal bar appears. Nothing follows the focus either, so the Enter chain can move the keyboard to a field below the visible area. I add room for the vertical bar's width to the hint, using verticalScrollBar()->sizeHint(). That reserves a small margin even when no bar shows, but the command row stays in view.

For focus, I give BodyArea a real constructor that connects to QApplication::focusChanged. When the new focus widget lies inside widget(), I call ensureWidgetVisible. Reacting to the app-wide signal covers every way focus moves, not only Enter. The null checks cover focus leaving the app and a scroll area with no contents yet. Because placeWindows reads sizeHint, the layout there probably needs an invalidate after resize so the geometry is fresh. A test should focus a field past the bottom and check that it ends up inside the viewport, and check that the hint exceeds the contents by the bar width.